The animated cursor and animated PNG compilations each keep their save options as loose fields. A fresh compilation also starts with zeroed values that differ from what the options dialog offers. The options should live as one group that starts at the dialog's defaults. This way a compilation can be handed straight to the dialog and the writers. The test scripted-interaction helper also belongs with the test support code, not under the platform tree.

Right now CAnimatedCursorCompilation holds name, artist, imagesPerDirectory and individualRates directly. CAnimatedPNGCompilation holds interlaced, grayscale, filter and compression the same way. A new one starts at zero, so imagesPerDirectory is 0 and filter is 0, while the dialog's defaults are different. The ANI writer test builds a whole CAnimatedCursorCompilation just to get options. I'll nest the settings in an `ani` member and a `png` member. For ANI that is an AniSaveOptions with name, artist, imagesPerDirectory and individualRates, and the PNG group is probably its counterpart. They default to one image per directory with individual rates for ANI, and to PngFilterOptionBest and PngCompressionDefault for PNG. Copying the group whole avoids copying field by field. Keeping the flat fields with a new default would only hide the mismatch.

Every reader of the old fields has to change. In this test that means the cursor assertions now read `ani.name` and `ani.imagesPerDirectory`. compilation.h moves from core to formats, and scripted_interaction.h moves to support, so the includes follow the second; this test does not include compilation.h. The compilation test should check that fresh options match the dialog defaults. The save-flow test should check that the first PNG options dialog shows PngFilterOptionBest.